When clauses are fed to the variable pool, the pool reserves room as if every name were unnumbered, including the "aux_<n>" auxiliaries it already plans for through their number range. The hash table ends up oversized. The pool should be presized from the count of names that really need it.

Right now feedDistributed passes clauses.numbers() as the name count to DimacsVariablePool::reserve, together with auxiliaryNumberRange(). That count probably includes the numbered auxiliaries. The pool's reserve now treats its first argument as names that are not numbered, so those auxiliaries are counted twice: once to grow the probing slots and once through the range. Numbered names never go into the slots anymore. They land in numbered_ids_ or in numbered_outside_, so the slots only need room for the rest. I'm adding a small inline count to the clauses class that sums kept_, forced_, auxiliary_texts_ and auxiliary_nodes_. Those are probably the names not of the "aux_<n>" form. The call site then uses it. Deriving the count as numbers() minus the range width would break when numbers are sparse, because the range can be far wider than the actual count.

The comment above auxiliaryNumberRange also needs updating to describe both values. I still need to check that these four containers really cover every unnumbered name and never overlap. A test should feed a mix of plain names and far-apart numbered auxiliaries. It should check that every name gets an id, that lookups return it, and that size() matches the distinct name count.